The checker sometimes has to run a program, or a piece of its own code, as the application's user rather than as itself. Today it has no shared way to do that. It needs one that can cap how long the child runs and how much output is kept, and that captures everything the child writes. A child that hangs, floods its output or cannot start must never stall the checker or change the checker's own identity. The outcome should report the exit code, whether the time limit was hit, and the captured text.

This test file covers only the checker's plain helpers: the password file reader and the java launcher's option table. Nothing yet describes how the checker runs something as another user. That behaviour is the riskiest part, because a mistake leaves the checker stuck, running with the wrong identity, or returning incomplete output. I want the helper and its contract pinned down here alongside the other small utilities, in the same table-driven style the password cases already use.

The core decision is to do all identity switching inside a forked child and never in the checker itself. Temporarily dropping the effective uid in-process looks simpler, but it affects every thread, it is easy to forget to restore on an error path, and it does not give a clean working directory or a clean environment. A child that sets its groups, gid, uid and directory and then execs keeps the parent untouched. For code that has to answer as the user without an external program, such as asking whether a path is writable, I want a function variant: the child runs a callable and sends back the string it returns. The test then checks that geteuid() in the parent is still 0 afterwards.

The program variant needs clear rules, and each one becomes a case. The child gets only the environment it is handed, so with "A=x" HOME is empty. Its stdin comes from /dev/null. Stdout and stderr go into one captured stream, in the order they are written. The exit code is kept as is. A failed exec reports 127, the usual shell convention. A failure during setup, such as a missing directory, reports a caller-chosen code, which the test sets to 3 so the two failures stay distinct. Switching to nobody with groups {65534, 100} and directory /tmp is checked through id -u, id -G and pwd, but only when running as root. Otherwise that case is skipped, because only root can become another user.

The time limit is where hangs hide. A silent sleep has to be killed once its limit passes and be reported as timed out, with an exit code of -1 for "killed". A subtler case is a child that closes its stdout and stderr and keeps running. A reader that waits only for end of file would return early and leave the process running, so the limit has to apply to the process itself and not only to the pipe. A limit of 0 means no limit.

The output cap must not block the child. If the parent stops reading at the cap, a producer like yes piped into head can fill the pipe and stall until the limit kills it. So the parent keeps draining the pipe and throws away everything past outputMax. With a cap of 10 the captured text is exactly five "y" lines, and the exit code is still 0 and not a timeout.

Every case also checks that it finishes in under five seconds, which catches the failure modes above even when the other fields happen to match. The header and its implementation still have to be written to match these options and outcome fields, and probably wired into the build. I should also look at how existing callers of su-like logic can move over to it.